The busy (wait) pointer is driven from inside the printer protocol code. Because of that, it stays busy while a message box is waiting for the user, and every front end has to implement a busy hook it may not need. The busy state should be owned by the front end that starts the long operation. It should cover the whole send or detection, and it should never show over an open dialog box.

Right now Transmission::SendParameters calls feedback_.setBusy(true) as soon as it starts. It clears the flag again on the early return when facts_.PrinterFound is false, and once more just before it writes the panel text. Detection::detectOn does the same around each probe through SetDetectionBusy. Both of these run on the worker, so every toggle goes through CallerFeedback::post. A warning raised in the middle, such as NeedPrinterConnected, shows up while the pointer is still a wait cursor. The protocol code also has no way to know whether the user is looking at a box.

I'll take setBusy off PrinterView completely. That also drops it from CallerFeedback, QuietFeedback and the FeedbackRecorder in the tests. The Qt side then sets it itself: PrinterSide::startSending sets busy before the worker starts and clears it in both the success and the error callbacks. PortSelection::startDetection does the same around its ended callback. QtUserFeedback counts open boxes in run() and shows the wait cursor only when busy_ is set and no box is open. The destructor must still restore the pointer.

Tests should check that the error path clears busy. They should also check that the wait cursor goes away while a box is open and comes back once it closes.